A logo loaded from an icon or cursor file can be far larger than the phone takes. An icon's directory entry may say 16 x 16 while the picture inside is much bigger, and the size check trusts what the file says about itself. So a 300 x 300 picture slips through, and a small file can hold a picture so large that decoding it costs a great deal of memory. Pictures beyond the phone's limit should be refused as too big, whatever their file claims. Nothing should ever be decoded at a size far beyond that limit. Ordinary logos in icons and GIFs must still load.

Today the loader works in two steps. `DimensioniDaDecodificare` first gets a size from the reader before anything is decoded, and `DecodificaNelLimite` turns the picture away if that size would not fit the phone's 16-colour bitmap. Only then does it call `lettore.read()`. For GIFs, the reader's size is the frame's and not the logical screen's. That is why the existing tests cover a 4000 x 3000 screen and a GIF with no signature, both expected to be refused, the second as `TroppoGrande`.

Icons and cursors break the same assumption in a different way. The size the reader reports comes from the directory entry, and that entry says nothing about the PNG it points to. A 16 x 16 entry can hold a 300 x 300 picture. That passes the pre-check and is decoded and accepted as a logo. It can also hold a 5700 x 5700 picture, which takes only a few bytes as a monochrome PNG, and the decoder would allocate all of it.

I could read ICO and CUR directories myself and look inside each embedded PNG. But that is format-specific work, and the next format that misreports its size would need the same again. A general fix has two parts. First, while decoding, cap what any decoder may allocate with `QImageReader::setAllocationLimit`, at a small number of megabytes. A picture within the phone's limit needs far less than that, even at 16 bits a channel. Second, check the decoded image's real size with `BitmapNelLimite` and refuse it as `TroppoGrande` if it is over. The allocation limit is process-wide, so I'll set it through a small scoped guard that puts the previous value back when decoding ends. That way the rest of the program is not affected.

The two steps produce different outcomes. A 300 x 300 picture at 32 bits probably stays under one megabyte, so the decoder makes it. The check after decoding then refuses it as too big, and that is the message the user should see. A 5700 x 5700 picture goes past the allocation limit, so `read()` returns a null image. It then falls into the existing path that reports `Illeggibile`. That is acceptable, because the key point is that it never gets decoded whole.

The tests turn into one data-driven case so that every lying format is checked the same way. That needs `Q_DECLARE_METATYPE(ImmagineRifiutata)` for the reason column. I also need a helper that builds an icon or cursor with a single 16 x 16 entry holding a PNG of any size, written out with `QBuffer` and a little-endian `QDataStream`. Making the PNG from a mono image filled with zeros keeps even the huge case small on disk. Every row calls both `CaricaLogo` and `CaricaImmagine` and compares the resulting size, where an empty size means refused. The reason is compared only when the logo is refused.

The rows to cover are these. The two existing GIF cases stay, both expected as `TroppoGrande`. An icon and a cursor with a 300 x 300 picture should be `TroppoGrande`. The 5700 x 5700 icon should be `Illeggibile`. Two controls must still load at exactly 97 x 26: a GIF whose screen is logo-sized, and an icon holding a logo-sized picture. Those controls guard against setting the allocation limit so tight that real logos fail. Elsewhere, the callers are moving to the file-reading helper that reports why a file was refused. That work sits alongside this change, and I still need to check it does not alter the reason reported for these pictures.